The extract step of a local install leaves each job to build its own archive reader from the context's archive format (1 for tar.gz, 2 for zip). The worker thread only checks that the format is one of those two, so every job implementation repeats that choice and can get it wrong. The task itself should pick the reader that matches the package's format and hand it to the job. There should be a test proving a tar.gz package gets the tar.gz reader and a zip package gets the zip reader.

Today InstallerWorkerThread::RunJob reads hInstaller->GetArchiveFormat() and calls job.ExtractPackage(*this) only when the format is 1 or 2. Otherwise it reports that there is no reader. The interface comment says the job builds the reader itself. So the mapping from format code to reader lives in every CTaskJobs implementation, and the worker's check and the job's choice can drift apart. I want the switch in one place. The worker builds a zip_archive for 2 and a tgz_archive for 1 and passes it by reference into ExtractPackage(task, archive&). A null reader takes the existing "no reader" branch, so unknown formats behave as before. I considered having the job return or receive the format code, but passing the built reader keeps the decision in the task and makes the jobs simpler. The interface change ripples into CTaskJobs, CUnavailableJobs and the scripted test jobs. Any other real implementation probably also needs its signature and body updated to use the given reader; that still needs a look.

The test should cover both paths. I write a stub file whose archive section starts with the gzip magic (0x1F 0x8B) or "PK", point a package_trailer at offset 4, and call DetectArchiveFormat. ScriptedJobs records the reader it received, and the test checks its dynamic type. The listener lines should show that a successful extraction reaches "state 2 ''" and a failed zip extraction stops after "step 2".